The GUI's invoice text export always writes through the production file system, ignoring the file system the command context carries. Saving an invoice as text should go through that context's file system, as PDF export should, so writes can be redirected or faked consistently, for example in tests.

Right now writeInvoiceTextFile builds the invoice text with invoiceFileText and hands it to writeOutputFile, but it hard-codes ql::defaultFileSystem(). The invoice command already has a CommandContext with a fileSystem member, so that choice is simply dropped on the way down. The same gap exists in PrintDispatch::exportPdf, which calls the writePdf overload without a file system even though an overload taking one already exists. I'll make the file system an explicit first parameter instead of adding a second overload that falls back to the default. Every caller then has to choose, and the only callers I know of are the invoice command and the SameOutput test.

The invoice command passes context.fileSystem. The test passes ql::defaultFileSystem(), because it compares the GUI file against the CLI output on disk. exportPdf switches to m_context.fileSystem. The comment on the default writePdf overload should stop naming Export PDF as its caller, since the window no longer uses it. The error message, the native separators in it, and the byte content all stay as they are. A useful test would hand in a fake file system and check that the invoice bytes land there, and that a failed write reports "Cannot write invoice file : " followed by the path.